Client-side code such as the exam request data currently has to include a server header and call server:: functions just to compute a patient's age text or senior-citizen status. These pure date rules should live in a shared platform location that client and server can both use, so that UI code stops depending on server internals.

In this file, PatientTagsOf builds PatientTags and fills the last field from server::isSeniorCitizen on the patient's birth date and the admission read date. It gets that through the server/AgeText header. The helper is a pure date calculation: a valid birth date plus 60 years, compared with today using less-than-or-equal. Nothing in it needs the server layer. Still, every component that wants it ends up tied to server code. Patient search and the exam request data are two that do.

I am moving AgeText into platform/rules and putting it in a rules namespace. Keeping a forwarding alias in server would leave the wrong dependency in place, so I am not doing that. Here the change is only the include and the qualifier. Callers inside namespace server that used unqualified ageText or isSeniorCitizen need to write rules:: explicitly now. These include the ward procedures, the discharge sheet and radiology auto-print. The build system probably needs the file's new location too. A test should pin the 60th-birthday boundary and an invalid birth date giving false, and these results should be unchanged after the move.